When a serial port cannot be opened, the user sees only "Could not aquire Com Port", with no hint of why. The box should keep that same text, and it should also carry the reason. That might be that no port was chosen, that no serial device is known by that name, or whatever the platform reports about a refused open. The user can then fix the problem instead of guessing.

Today the presenter interface has one entry point, present, which takes text, caption and buttons. reportError(text) routes through showMessage to it, so nothing can carry a reason to the user. I am adding a second virtual method to MessagePresenter that takes a detail string. Its default implementation drops the detail and calls present, so any presenter I have not updated keeps working. StderrPresenter writes the detail after the message. The Qt presenter puts it in the box's detailed text, so the main text stays exactly as it is. Folding the reason into the text itself would change the wording the existing tests and users rely on.

I also need an overload reportError(text, detail), still returning true, that falls back to the plain reportError when the detail is empty. The recording presenter in the tests should log details, one per box. The serial link passes the reason from the port API, or a reason for an unknown port name. A test should check that the Qt box's text stays unchanged while the reason shows up in its details.